Two problems remain in reading and updating the ranking. First, when the count record is smaller than the number of entries in the file, an entry past that count is kept only if every one of its fields reads. An entry before the count keeps whatever fields it can read. Entries past a too-small count should follow that same rule, so a damaged tail still gives everything readable. Second, the lock file is opened through a symbolic link. The lock could then be made outside the data folder. A link under the lock's name should be refused, and the notice should say it is a link.

In `readRecords`, entries up to the count are read with `readEntry`, and an entry is added whenever `anyRead` is true, with unreadable fields left empty. The second loop, over entries past a count that is too small, is stricter. It only runs while `first + ranking::Cols - 1 <= reader.present()`, so a trailing entry that is cut short is never tried. It also adds an entry only when `allRead` holds. The result is odd: a second entry with one bad tag, or one cut off halfway, disappears completely when the count says 2 and both entries are present. The same damage without the count problem keeps the entry with blank fields. The comment above the function already says a record that cannot be read "costs its own field alone", and the tail loop goes against that.

The fix is to make the tail loop the same as the counted loop. It should run while `first <= reader.present()` and add the entry on `anyRead`. Pure garbage past the count still yields nothing, because no field of such an entry reads, so nothing invented gets added. Allocation stays tied to records that are actually present, since the loop is bounded by `reader.present()`. I also need to update the function's comment and the header description of `readRankingFile`, which currently promise only "whole, readable" entries past the count.

The tests in `ADamagedOrHostileFileGivesEveryEntryItCanRead` should pin this down with four cases:
- a bad tag on the second entry past a count of 2 gives `b` with only `ranking::Share` blank;
- half of the second entry gives `b` with fields 5 to 9 blank;
- a file cut five bytes before its end, inside the last text, gives `b` with `ranking::PlayedAt` blank;
- ten records of `\xff\xff` after the count give `a` alone.

Each of these cases still reports the file as not whole.

For the lock, `RankingLock` opens the lock file with `O_RDONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_CREAT` and no `O_NOFOLLOW`, a link named `ranking.dat.lock` that points to a missing path makes a file at the link's target, which can be anywhere. A link to another regular file beside it would quietly lock that other file instead. The simplest rule is to never follow a link here, so I am adding `O_NOFOLLOW`. An alternative is to check the file after opening it, and some check of the opened file probably already exists, since a FIFO is reported as not a regular file. That check comes too late, though: by then `O_CREAT` has already made the file at the target. Refusing the link at open time is the only way to prevent that.

When `O_NOFOLLOW` meets a link, the open fails with `ELOOP`. On its own that errno would produce a confusing message through `fileErrorText`. So on failure I save `errno` first, then `lstat` the name. If the error is `ELOOP` and the name really is a symlink, the reason becomes "シンボリックリンクです。". Any other failure keeps the usual text. Saving errno before `lstat` matters, because `lstat` can overwrite it.

In `ALockThatCannotBeTakenIsTold`, every case should give a notice that names the lock file plus a cause-specific phrase: "フォルダーです" for a folder, "通常のファイルではありません" for a FIFO, and "リンク" for the link cases. The link cases are a link to `/dev/null`, a dangling link to a path outside the folder, and a link to `other.lock` beside it. The entry should still appear in `update.ranking`, `ranking.dat` should not be written, and the outside path should not exist afterwards; checking that through `symlink_status` means a stray link would be caught too. The header comment should say the lock must be a regular file under that very name, never a link.